The sale statement report grid (TfrmRptSale11) reads every field of the statement on each search. That includes columns the saved layout hides at width 0, which show nothing, not even a footer sum. Over a year of lines this is wasted work. The search should read only the columns the grid shows. A zero-width column should still fill in correctly once it has a width, whether from the saved layout or because the user drags it wider. When that happens, its lines and footer sum appear without logging another search. Printing must still read every field.

Today FillReport loads the grid columns from the saved layout and then calls SearchSaleStatement with the range and words alone, so every field of the statement member is read. The other half of the work is a field-limited statement read: a SaleStatementMember and SearchSaleStatement that take a field list. They always add FInterID, fbillno, ftype, FBillStatus and fcs, and they sum in the footer only the fields they read. On the form I compute the shown fields from the grid. That means every column with settings that is neither hidden nor of width 0. I pass that list to the search and keep it so I know what has been read.

The harder part is widening a column. I considered re-reading everything whenever a column widens, and also re-running the whole search through sbsearchClick. The second would log another 查询 and reload the layout, which would throw away the user's column widths. So I connect the header's sectionResized signal to a handler that acts only in a narrow case. A search must already exist, the new width must be positive, and the field must be one the statement member knows and not one already read. It then refills from the last range and words without reloading the layout. A filling_ flag stops the resizes that LoadGridColumns itself triggers from starting a nested refill. A drag fires many resize events, so the field should count as read from the first one. If the refill fails, I restore the previous balance panel and report the error once.

Some things must not change during that refill. Return rows stay shaded, the fbillno and fqty values and the fqty footer stay as the search gave them, and PBUTTOM and the C2 balance keep their state. The print path must still use the full field set, which StatementPrintRows probably already does, but I still need to check that. Header sections are 0-based and grid columns start at 1, hence the +1.

The form test sets fmemo2 and FJIANQTY on one bill. It runs two cases: once with width 70 in picxGridsetting, and once with width 0 followed by resizeSection to 70. In both it checks that the cells and the FJIANQTY footer of 3.000 appear, that nothing else shifts, that the 查询 log count stays the same, and that a print still shows fmemo2 in its rows. A statement-level test should also confirm that a partial read gives the same cells and numbers as a full read for several field sets. Those sets include mixed case, an unknown name and an empty list. The test should also check that the same field set returns the same cached member.